The headless renderer's --out option requires the output folder to exist already. If it doesn't, frames can't be written. Passing a folder that doesn't exist yet should just work: it and any missing parents get created. If that can't be done, the renderer should stop right away with a clear message that names the folder.

In main the renderer works out the resources folder and then goes straight on to create the headless GL context, without touching o.outDir. Writing each frame as DIR/frame-NNNNNN.png probably only opens the file, so a folder that is missing gives a failure per frame instead of one clear error. I want to call std::filesystem::create_directories on o.outDir before the GL setup, using the error_code overload. That overload makes nested paths in one call and doesn't throw. It also treats a folder that already exists as success, so reruns into the same place behave the same. On failure I print the folder and made.message() to stderr and return 1. Doing it this early means a bad path fails before any rendering happens.

The --out help text should say the folder is made if needed. The tests should check two things. First, a deep path like Temp() + "/made/on/demand" renders and reproduces the scene. Second, an unmakeable path such as /proc/velmora exits with status 1, which is separate from status 2 for bad arguments.